The per-command help in t27ctl never says that a command has to reach the unit. Someone who runs `t27ctl sweep --help` or `t27ctl cable run --help` sees the command's own options and exit codes. Nothing tells them that --tcp or --serial is required, or that those options belong to the top-level command. As a result, people hit "link not opened" without knowing why. Every command that talks to the unit should say in its help that it needs a link, and point back to the top-level help.

The sweep help should also say that a timing the task does not output counts as refused.

Today every command that touches the unit, except send, gets its help text from a footer. The footers are cable_footer, report_footer, watch_footer, sweep_footer, and catalogue_footer, panel_footer or the task's own line with link_exits appended. None of them mention the link options. Those options are declared on the top-level app, so CLI11 never lists them under a subcommand's --help. A reader of `sweep --help` sees exit code 1 described as "link not opened" but gets no hint of how to open one. `send` has no footer at all. It shows only its LINE positional and the json flag.

I'll add one shared note in the anonymous namespace, next to link_exits. It says the command needs LINK: --tcp HOST[:PORT] or --serial DEVICE|COMn, placed before or after the command words, and it points to t27ctl --help. I'll add that note to every footer that belongs to a linked command. It goes first in most footers, and just before link_exits in the task, timing, pattern and panel footers. I'll make it a std::string instead of another const char*. That way `link_note + cable_footer` and `catalogue_footer + link_note + link_exits` concatenate without the std::string(...) wrappers the current code needs. I'm not repeating the full link option descriptions in each footer, because they would drift from the top-level definitions. A short pointer is enough.

I also considered making the link options available on every subcommand, for example with CLI11's fallthrough or by re-declaring them, so they would show up in each help page. That changes parsing behaviour. The note already says the options work before or after the command words, and I'd rather not touch the option tree just to change help text. A footer costs nothing and affects nothing else.

The note has to reach every subcommand that needs the link. That means send, which gets a new footer pointing to the top help for its output and exit codes; cable and its run and stop children; report; monitor and its watch child; task; the timing and pattern groups, which share one footer string across their leaves; panel; and sweep. Any command that works offline, such as edid, should not get the note. Before I finish I'll check the edid branch and any other offline command so I don't mislabel them. In the task footer, the old expression began with a string literal plus std::string(link_exits). The new one is the literal plus link_note, which is a std::string, plus link_exits. That still compiles because the first `+` now has a std::string on its right-hand side.

Separately, the sweep footer says a timing the task does not output is skipped with a note on stderr. It doesn't say what that does to the exit status. I'll state that such a skip counts as refused, which matches exit code 3 in the same footer. That is worth a quick check against the sweep runner to be sure the code really returns 3 in that case. If it doesn't, the help would be wrong.

Tests should capture --help output for each linked leaf and group: send, cable run and stop, report, monitor watch, task, timing list, pattern list, panel, and sweep. Each output should contain the "Needs LINK:" line. Commands that work offline should not contain it. For sweep, a test should check the "counts as refused" wording and that the exit list is still intact.